The walkthrough test can only check a room's background at one fixed frame. In the harbour, a scene starts after a random pause, so room 0x10006 appears at an unpredictable moment, and a single-frame check cannot catch it. The test should accept a room whose background fills more than half of any dumped frame within a window, so randomly timed scenes are checked reliably.

Right now each RoomSeen holds a single frame. The test loads that frame and expects the placeholder colour to cover more than half its pixels. That works for InRoom, which aligns and records the current frame. It cannot work for a room inside a scene whose start is drawn at random. I'm giving RoomSeen a first and last frame. InRoom sets both to the current frame, and SeesEach gains a rooms list whose window matches its lines. The test then steps through the dumped frames, starting at NextDumped(first) and moving by kDumpEvery, and keeps the largest pixel count of the colour. It stops early once that count passes half.

Half becomes 320×240/2, so the test must count against a fixed frame size instead of shown.size(). If no dumped frame falls between first and last, the count stays zero and the check fails. The failure message should name the whole range. Harbour should pass kRoom10006 over the full 1820 frames, and Sees forwards an empty rooms list.